The shared rules file included by this CPU reference (device_accumulate, store_channel_single) is named as if it were device-only. The CPU side compiles it too, so the name misleads readers. The include and the nearby comment should use the renamed shared file.

This file defines VANTREO_FMA as std::fma on the host path. It then textually includes plan/device_rules.inl and undefines VANTREO_FMA and VANTREO_DEVICE_FUNCTION afterwards. So the same source for device_accumulate and store_channel_single is compiled for both the device and this CPU reference. "device_rules" suggests it is GPU-only, which hides the fact that the CPU depends on it. Since the file is now portable_rules.inl, I update the #include and the comment after store_channel that points readers to the file. The macro setup stays as it is, because only the filename changes.

Every other includer of the old path probably needs the same edit, most likely the device kernel sources and maybe build or install lists that name the .inl. Those still need a look. Nothing changes in behaviour, so the existing tests that compare the CPU and device results already cover it. A successful build with the old name gone is the main check.